The title-heading parser addresses the book record's fields by bare numbers: 2, 4, 5 and 14. A reader cannot tell from these that they mean the title, the second title part, the volume and the label without counting columns elsewhere. A wrong number would also go unnoticed. The parser should name each field it writes, in line with the rest of the project, which is moving to named fields. Its behaviour must stay exactly the same.

Today SplitOffVolume reads the title through BaseField(2). When the first full-width parenthesis holds a number above zero, it writes the digits, leading zeros kept, into BaseField(5) and cuts the title at the parenthesis. SplitTitleHeading writes the subtitle with its full-width parentheses removed into field 14. When the main heading holds an ideographic space, it puts the text after that space into field 4 and the text up to it into field 2. Otherwise the whole main heading goes into field 2. The numbers carry no meaning on their own. The output-column table is becoming an explicit list of named fields, so these call sites should switch to Field::kTitle, Field::kSecondTitlePart, Field::kVolume and Field::kLabel. A local constant per number would only repeat that naming here and leave two vocabularies.

This is a pure renaming. Every field reference must map to the same slot it does now, and nothing else about the parsing may shift. The column table should confirm that the title is 2, the second title part 4, the volume 5 and the label 14. The unit test that presets fields 4, 5 and 14 and checks 2, 4, 5 and 14 after parsing should move to the names with its expectations untouched. The fuzz harness's Require checks on those fields should move too. Its loops that still walk plain integer field lists probably need BaseField to keep accepting an int, which I still need to check.